A bad Port value in Settings.cfg is handled badly. Empty text, letters, 0, a negative number or anything above 65535 either raises a raw "is not a valid integer value" error that skips the login, or slips through as an unusable port. Instead the user should get one clear notice and the program should carry on with port 80. Separately, an installed copy must never create its settings file next to its own executable, even when it runs as root. It should only use a Settings.cfg that already sits there, as in a build tree or a portable copy.

Today PortNumber() returns StrToInt(PortText()). Text that is not a number throws, which ends FormCreate before the login and before the start notice. Any integer is accepted, so 0, -80 or 73616 get passed to SetHttpPort. I'm replacing it with a query that answers "is there a usable port stored": StoredPort() returns std::optional<int>, parses with ParseInteger, and keeps only values from 1 to 65535. The caller then owns the fallback, and the header gains an integer form of the default, 80, so that fallback doesn't re-parse kDefaultPort. I prefer this to a throwing, clamping getter. The window needs to know the port was bad so it can tell the user, and it also needs a value to keep going with. FormCreate will show a notice built from PortText() and then use port.value_or(80). The login should then still be attempted.

For the path: DefaultSettingsPath() also returns the file beside the executable when a probe file can be created there. Root can always create it, so an installed binary run as root drops a config into its install folder. I'm dropping the probe and requiring the file to exist already; the comments need to say so. The old test that expected "/bin/" in the path goes away. Tests should pin down "", "abc", "0", "-80", "65536", "73616" and "8080x" as no port, 65535 as valid, and the window showing a single notice for a bad port.